When Start on the dispense queue page fails before any fill request goes out (a validation error, or the data module cannot send, e.g. "Socket is not connected"), the queue grid stays frozen and Start/Stop stay in their waiting state. No report ever arrives to release them, so the page is stuck until something else happens. After such a failure, the grid should be live again and Start should be available for another try.

Start suspends FillQueueDS and sets the buttons for a fill in progress, expecting the fill report to resume the grid and restore Start. In StartFillClick there are two ways to leave without anything going out. One is the caught exception, which cancels any edit, posts e.text() and returns. The other is SendFillRequest failing, whose return value is currently ignored. In both cases nothing will bring the page back. I'll add a private helper, abandonStart, declared in the header. It resumes FillQueueDS, re-enables FillQ and calls UpdateFillButtons. Both paths call it. SendFillRequest probably returns a bool already; that needs checking. Undoing the suspension locally seems better than faking a status-check report, because no fill is outstanding.

The existing no-connection test used to force FillStateChanged and call StatusCheckTimer to recover. That step is dropped. Instead the test should check that the grid is not suspended, that Start is enabled and Stop is not, and that a newly added entry shows up in the grid right away.